When a button's accessible name is built from the labels inside it, any Unicode isolate marks wrapped around an embedded outside text, like a restaurant name, end up in the spoken name. Screen readers should hear just the words, e.g. "Trattoria da Mario", with none of those formatting characters.

Today the accessible interface composes a name by walking the visible labels, reading each one's QAccessible::Name and calling simplified() on it before appending it to the list. simplified() only trims and collapses whitespace. Invisible format characters such as U+2068 and U+2069 pass straight through, so a translated string that isolates an inserted name keeps them, and the composed name no longer equals the plain text. I strip every character whose category is QChar::Other_Format before simplifying. Doing it first means a label made up only of marks and spaces becomes empty and is skipped, instead of adding an empty segment to the name. Filtering by category rather than listing the isolate code points also catches the other directional marks.

The test sets a label's name to the text with each word group wrapped in isolates, separated by a space. It checks that the button still reads "Trattoria da Mario". It also checks that an explicit accessible name on the area still takes precedence afterwards.